The user-facing errors from the zipped-folder reader are always in English, even when the rest of the console output is localized. This covers files that vanish, change size or change mtime during a transfer, strict-mode read failures, the "Not a directory" check, and the folder-changed integrity error. These messages reach people watching a transfer, so they should be translatable like the messages in the other readers and the downloader. The English wording must stay exactly as it is when no translation applies. The path and size values shown in each message must not change.

Today this reader builds its messages with fmt::format or string concatenation. detectChange returns formatted strings for a missing file, an inaccessible file, a size mismatch and an mtime change. The constructor concatenates "Not a directory: " with the path. validateIntegrity passes a literal sentence to FolderChangedException. None of these go through the console translation layer, so they stay English. The file and stdin readers and the downloader are getting the same treatment, and this reader should follow them.

Most of the work is mechanical. I include console/i18n.h and switch the formatted messages to console::_f with the same format strings and arguments. That keeps the English output identical and makes each format string the lookup key. The fixed integrity sentence goes through console::_. I convert "Not a directory" to a placeholder form instead of wrapping the concatenated result, because a key that already contains the path can never match a catalog entry. I leave "Invalid compression" alone for now, since it reports a bad argument value rather than a runtime condition a user is watching.

strictReadFailure needs more thought. It splices the caller's operation name into "{} failed in strict mode …", so a translator would get a sentence fragment plus an untranslated English noun phrase. Translating the operation string separately would still leave word order fixed. Instead I choose between two complete sentences: one when operation equals "CRC computation", and a "File read" sentence otherwise. This is only right if those are the only two operations passed in, so I need to check every caller. Any other value would now be reported as a file read. The message still goes to log().error, and the exception still carries displayPath(entry) unchanged.

A test should check that, with no translation catalog active, each message matches the current English text byte for byte. That includes the size-mismatch message with its expected and actual sizes, and both strict-failure variants. Where the test harness allows installing a catalog, one translated entry should show that a placeholder message is substituted with its path intact. The FolderChangedException path argument should also be checked as unchanged.